The scanner only reads recordings that are already finished. Users want to scan a recording while the recorder is still writing it. The scanner should read the file as it grows and stop once the writer has closed it and everything is read. Reading must never stop the recorder from writing, cutting or closing its file.

The platform layer has InputFile, which is a ByteSource for reading a whole input, and OutputFile for writing. Neither one can follow a file that is still growing. A reader for that needs a few things. It has to read at an offset without holding a stream position. It has to ask for the current length, which may have grown or shrunk. It has to know whether some program still has the file open for writing. It also needs a wait that returns when the file may have changed, when a termination request arrives, or after a timeout. I'll declare an abstract class in the header with a static open() that reports `missing` separately, so the job can wait for a file that doesn't exist yet. Making it virtual lets tests act as the writer without a real second process. I'll also add output_is_terminal() so progress can overwrite one line on a console.

On Windows the handle shares read, write and delete. "Written" is checked by opening the file again without write sharing and looking for a sharing violation. The wait is a 50 ms poll. On Linux the checks go through /proc fdinfo, and inotify wakes the wait. Anything that isn't a disk file gets refused. Tests should cover a file that grows and then closes, one that gets truncated, and one that is missing at first.